Running the stress computation on several threads at the same time has to work, and each run must give the same results as a single-threaded reference run. Today every dispatch asks the processor afresh which instruction sets it offers, though the answer cannot change while the program runs.

At present `processorSupports` calls `__builtin_cpu_init` and then `__builtin_cpu_supports` on every call. Concurrent calls to `computeStressIncrease` with `InstructionSet::kAvx512` therefore all run that probe at once, which is repeated work and probably not something to rely on across threads. I want to ask once, keep the three answers for sse2, avx2 and avx512f in a small struct, and fill it through a function-local static. C++ guarantees that initialising such a static is thread-safe, so I need neither `std::call_once` nor a namespace-scope global, which would depend on static initialisation order. The builtins return int, so I compare each result with `!= 0`.

One case needs care. Off x86, the probe now reports false for all three sets, and every other set falls into the `default` branch, which returns true. Before, only `kPortable` was true there. If the enum has further members, their answer on those platforms changes, and I still need to check that. The test should start several threads, alternating rectangle and circle problems, each requesting `kAvx512`. It should check that every result matches the straightforward reference for its load mix, however the dispatch resolves on the machine running it.